The headless GL context used by tests is giving way to an off-screen surface that can be drawn by either rendering backend. The clean screen-flow tests still build on the old context and must move over, so they keep working once it goes.

Today `CleanScreenFlow::SetUp` makes a `HeadlessContext` with its default constructor and asserts that it is `valid()`. The fixture holds it in a `unique_ptr` so that the title, play and fade screens and their textures have a live context while they run. The other suites now create an `OffscreenRenderer`. Some pass an explicit `RendererKind::gl1` and a size, and the render-view fixture is parameterised over gl1 and gles2. This file still includes the old header and names the old type, so it has to follow.

This suite checks how screens hand over to one another, not what pixels they draw. Running it on both backends would double its cost and add nothing, so I keep it unparameterised. I also use the default constructor, which mirrors the old default size. I still need to check that `OffscreenRenderer` has a default constructor and which backend it picks, and that every other use of `context_` in this file exists on the new type. The existing tests, starting with the `valid()` assertion, should pass unchanged.